When a run starts, the tracker reads the device's slot state, but only for the slots its table can hold. If a device has more slots than that and a finger rests in one of the higher slots, the tracker never learns of it. It then starts as if that finger were not there. It should at least learn whether such a contact exists, and at which slot, so it can respond to a finger it cannot follow rather than miss it. Slots within the table should be read exactly as they are now.

Right now readSlotState caps the number of slots it asks about at kSlotCount, or fewer if the device reports fewer. It sends one EVIOCGMTSLOTS request each for tracking id, X and Y, all with that same count, and copies the results straight into the state. Anything in a slot at or past kSlotCount is never asked about. So a contact sitting there at start-up cannot be seen. Raising kSlotCount itself would grow every slot table in the tracker just to answer a yes/no question, so I won't do that.

Instead I'll keep the table as it is and ask a second, larger bound, 1024 slots, only about tracking ids. Positions are only needed for slots the tracker can actually follow, so their requests stay at the in-table count. That means each wanted entry carries its own slot count, and the request size is computed per entry instead of once. The fill with the unset value covers that entry's own range, so a device that answers fewer slots than it claims still reads as empty. Only the in-table part is copied into the state, and slotCount becomes that in-table count. I'll add a contactBeyond field, set to -1 at the start, and after the tracking-id request set it to the first slot from kSlotCount up that holds an id other than -1. A device with more than 1024 slots is still cut off, and I accept that. currentSlot is still the device's raw value and may lie outside the table; how the caller handles that needs a look.

The caller, probably applySlotState, has to act on contactBeyond, and SlotState needs the new field. The tests should pin down a contact in the last in-table slot being read normally, and a contact past the table being reported by its slot number without touching the table.